A recovery copy loses or garbles its document's name when the file path holds a line break. The header is line-based, so the path is cut at the break and the copy may not even read back. A copy should restore its document's path exactly, whatever characters it holds. Copies already written in the current form must still open.

Today recoveryBytes writes the magic line, then the document path as raw UTF-8, then "0" or "1", each ending in "\r\n", then the document. readRecovery splits the header on "\r\n" and takes the second line as the path. A path containing "\r\n" therefore spills into the isNew slot and fails the check, and the copy is rejected. A lone "\n" is probably fine under this splitter, but I would rather not rely on that. I can't simply escape the path under the existing magic, because older copies would then decode wrongly. So I'll write the path percent-encoded under a new magic, "QUILLNEST RECOVERY 2", and still accept the old magic with its raw path. Percent-encoding is the natural choice because QByteArray already has toPercentEncoding and fromPercentEncoding, and its output contains no CR or LF. A literal '%' gets encoded too, so it round-trips.

The test is data-driven over a plain path, one with "\r\n" and "\n", and one with a percent sign, spaces and non-ASCII letters. Each must round-trip through recoveryBytes and readRecovery. For names without a newline, I'll also hand-write a version-1 header and check that both the path and the outline read back.